Rewriting a data file (a race's horse field, the bettor roster, the settings file) is done by opening the file for output and writing records one at a time. In the card import the old horse file is even deleted first. If anything fails partway, the file is left deleted, empty or half-written, and the race's field or the roster is lost. Each such rewrite should take effect in one step: either the complete new contents are in place, or the old file is still there intact.

Today writeHorseRecord and writeBettorRecord take a slot and call writeRecord on it, so every caller has to open a slot in Output mode, loop, and close. WriteHorsesFile does this through onHorsesSlot with OpenMode::Output. writeRosterFile does it with a SlotCloser. writeField goes further: it first calls Files::remove on the horses path and then opens it for output. rewriteInitFile opens the settings file for output and closes the slot in a catch. Output mode truncates the file right away, so an exception anywhere in the loop leaves a damaged file behind. The cleanup only closes the slot and does nothing to restore the old contents.

I want the record functions to stop touching slots at all. horseRecordLine and bettorRecordLine will return the formatted line (CR LF included) through formatRecordLine. Callers can then build the whole file in memory and hand it to Files::replaceWhole, which replaces the file in one step. I could keep the slot-based writers and write to a temporary file, but then every caller would need its own temp-and-rename logic. Returning bytes keeps the formatting pure and puts the replacement in one place. The horse switch still covers all four writers, and after the switch it returns an empty QByteArray so every path returns a value. onHorsesSlot is now used only for reads, so it drops its mode parameter. WriteHorsesFile's afterEach callbacks now run only after the file is in place, not between records. The missing-roster path also creates its empty file through replaceWhole.

The tests should check that each writer produces exactly the same bytes as before. The helper that collects the written bytes will empty the file and append the line through Files::write, and the round trip has to come back byte-identical.